The canonical JSON encoder that this module relies on for its byte-exact hashing form lives privately inside the module. Meanwhile the new archive install module also needs canonical JSON, for manifests. If that module keeps its own copy, the two encoders can drift apart, and the same data may then serialize to different bytes depending on which module wrote it. That would silently break hash comparisons. There should be one canonical encoder that both modules share, and its output should stay exactly as it is today: integers of any size, keys ordered by code point, and text keys only.

Today this module carries its own canonical JSON writer in a local anonymous namespace. The entry point, canonical_json_bytes, calls append_value. That function writes null and true/false, and fits integers into long long when they can be. When a value overflows, it hands off to append_big_int, which goes through OpenSSL's BN_bin2bn and BN_bn2dec to get the decimal text. Floats come out through PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0, and non-finite values are rejected with a ValueError. Strings are taken strictly as UTF-8, so lone surrogates fail. Lists and tuples are guarded with Py_EnterRecursiveCall. Dict keys are escaped first and then sorted as UTF-8 bytes, which matches code-point order. A key that is not a str raises TypeError. The comment explains why this code exists at all: json.dumps is bound by the runtime's integer digit limit and its options.

Now a second module, the archive install code, needs the same form for manifests. It already pulls in a shared header, python/canonical_json.hpp, and expects a kp::canonical_json that returns a std::string. The cleanest step is to move this encoder into that shared header and its implementation, then make canonical_json_bytes here a one-line wrapper that turns the string into py::bytes. I prefer that over having the installer import this module's Python-level function. That route would tie two native modules together through Python attribute lookup and would add a bytes round-trip for nothing.

The move should carry the code over unchanged. Any change in escaping or in key order would alter the bytes and break hashes that are already stored. After the move, this file no longer needs openssl/bn.h, algorithm or cmath, so those includes go. The OpenSSL dependency for BIGNUM shifts to wherever the shared implementation is built, and the build files need a look to make sure this module's target links against that shared piece. I keep string, utility and vector here, because other code in the file probably still uses them. I also have to check that nothing else in this file called append_string or append_value directly. It seems only canonical_json_bytes did.

Some edge cases must survive the move. Negative big integers have to keep their sign, because the magnitude is taken with PyNumber_Absolute and the minus sign is written separately. Zero sits on the long long path, so a zero-byte to_bytes is never reached. bool must be tested before PyLong_Check, since bool is a subclass of int. Tuples must still encode as arrays. The recursion guard must stay in place for deeply nested input. The error types and messages for non-str keys, unserializable objects and NaN/inf should also stay the same, because Python callers may catch them.

Both the installer and the shared header will probably use the kelvane::python namespace alias kp. The declaration should take a py::handle and throw through error_already_set or kp::raise_error, just as it does now.

Tests should pin the exact bytes. That means integers well past the runtime digit limit, both positive and negative, and float repr cases at the plain/exponent boundaries. Keys with non-ASCII characters need checking to confirm code-point ordering, along with control-character escapes as \u00XX and a TypeError for int keys. Lone surrogates must be rejected, and NaN must raise ValueError. Ideally one test also checks that this module and the installer produce identical bytes for the same value.